The round letter-avatar icon used in sheet rows now lives in the forward picker. The read-list sheet, the mention picker and the contact-card sheet all include that chat-action header just to reach it. The helper should be shared row-painting code, so these screens stop depending on the forward picker.

Today `letterAvatarIcon` is defined in the forward picker's source file and declared in its header. It wraps `RowPainting::paintAvatar` in a `paintedIcon` callback and keeps a `QPointer` to the place, so `KitLook::at` resolves the theme each time the icon is drawn. Because of where it lives, the forward picker needs kit_icons, kit_look, QPainter, QPixmap and QPointer, and its header has to carry QIcon. Three unrelated screens include forward_picker.h only for this one function. The helper is painting code, so I'll move it into the RowPainting namespace, next to `paintAvatar`, which it calls.

The body stays as it is, including the const_cast for the guard. The row_painting header gains the declaration plus QIcon and a QWidget forward declaration. Its source gains kit_icons, QPointer and QWidget. The forward picker sheds those includes and calls `RowPainting::letterAvatarIcon`. The read-list sheet, mention picker and chat screen switch to the row_painting include and the qualified name. Nothing visible changes, so a test only needs to check that the icon still draws the upper-cased first letter, and "?" for an empty name.